Some solitaire games are played by selecting cards rather than dragging them to a destination. Today, left-clicking a table card or the stock in those games goes through the ordinary pick-up and stock-dealing logic. The clicks should instead drive card selection, so these games become playable.

Right now stockClick reads the rules array P and goes straight into the redeal and deal branches, keyed on P[10] and P[16]. In tablePress, a left click that is not a turn-up action falls through to the canPickUp path, which starts a drag or sends the card to the put-away pile for kinds 2, 12 and 15. No branch handles a game where the player selects cards, for example to pair or remove them. Those games reach the drag logic, which is the wrong interaction for them.

I plan to put the selection behaviour in a separate selection module and call into it early. In stockClick, stockSelection gets first refusal and reports through moved whether anything changed. In tablePress, a left click in a selection game goes to selectionPress before the canPickUp branch is tried. The face-down turn-up branch still runs first. Putting this in its own module keeps the P-driven dispatch readable, and it is better than adding more kind checks beside 2, 12 and 15.

Tests should check three things. A left click in a selection game does not start a drag. A right click still follows the existing path. A stock click in a selection game returns the moved value it reported. Non-selection games should behave exactly as they do today.